The UI test driver cannot drag with the mouse. It also cannot open a context menu and leave it up so a test can check its items. Clicks and keys go to a window even when that window is not the active one, so shortcuts and key focus act differently from a real session where the window manager activates the window on a click. Tests of drag selection, of context menu contents, and of shortcuts need all three.

Today `Click` sends a `QTest::mouseClick` straight to the widget, and `Key` sends a `keyClick` the same way. Neither one makes the target's window active. Under Xvfb there is probably no window manager to do it, so window shortcuts and key focus can land in the wrong place. I'll add a private helper that activates the window and waits until it reports active. It returns at once for popups, when a popup or modal widget is already up, or when the window is already active, so menus and dialogs are left alone. `Click`, `Key` and the new drag all call it first. `ChooseContextMenu` does the right-click and the menu wait in one piece, so I'll split that into `OpenContextMenu`, which returns the shown menu or null, plus a public wrapper around `ClickItem`.

For the drag I can't use `QTest::mouseMove` in the middle, because its move event carries no buttons. Widgets that check `buttons()` would see a hover, not a drag. So I'll press, then send a hand-built `QMouseEvent` with `LeftButton` held, then release at the end point. Tests should cover a drag selection, reading a context menu's items, and a shortcut that only works once the window is active.